A map loaded from a file can contain a layer whose name matches one of the editor's own tool layers, such as the palette or a brush. When that happens, windows, scrolling, brush previews and mouse picking may pick up the wrong layer. Map layers and tool layers should be kept apart by name, so that one of them can never shadow the other.

Right now every lookup goes through findLayer. It returns the first layer whose name matches, ignoring case, and it does not care whether that layer belongs to the map or is a tool layer. If a map layer happens to be called, say, the palette's name, flowPalette and dragSeparator could resize the wrong layer. The same goes for drawing, clampScroll and mouseStep. The fix is to split the search by kind: findMapLayer returns only layers where isMapLayer() is true, and findToolLayer returns only the rest. replaceLayer should also match on kind, not just name.

Windows need their own rule. The tile window shows the palette, so its names should resolve to tool layers, and every other window shows the map. I'll add findWindowLayer next to the window code so drawLayerWindow, clampScroll and mouseStep all make that choice the same way. Brush names also need to come from one place, through shared constants used by brushLayerName. A test should load a map that contains a layer named like the palette or a brush, then check that the palette reflows correctly and the map layer keeps its own tiles.